When an exercise is renamed in the library, circuits that use it keep the old name and silently drift out of step. Once the user finishes the rename, they should be asked whether the circuits using it should follow, and other views should refresh.

The file I'm changing is the fake view used by the exercise-edit tests. It records cells, highlights and messages, but the view interface is gaining two pure virtuals: a yes/no question about renaming in circuits, and a report that the library changed. The fake won't compile until it overrides both. The benchmark's view stub needs the same, returning false and doing nothing. I keep it a plain recorder. It stores each question text in `questions`, returns a settable `renameAnswer`, and counts `libraryReports`.

With that, the tests can pin down the behaviour. Typing key by key asks nothing and reports nothing. A second exit after the first asks no second time. "No" leaves every circuit file byte-for-byte intact. "Yes" rewrites only exercise lines, not a circuit's own name. Singular and plural question wording is checked, and a name typed back to its original asks nothing.